Tests check a thrown Exception's message with a hand-written try/call/FAIL/catch block, and the same six lines are repeated across many test files. We want one short, uniform way to assert "this call throws, and its message is exactly this". Each check should then fit on one line or so, be easy to read, and still fail clearly when nothing is thrown.

In this file, the Decimal test that reads "12zł" with 2 places uses the long pattern: call FromString, FAIL() if it returns, catch Exception and compare Message() to the expected Polish text. Several other test files repeat the same shape. One helper in ExpectParseRefused uses ADD_FAILURE instead of FAIL, so the style even drifts. I'll put a small shared helper in its own header, thrown.h, in the testutil namespace. It takes a callable, runs it, and returns the caught message. Every site then becomes a single EXPECT_EQ. I chose this over a custom macro because a lambda capturing by reference keeps the call readable and returns a plain string that gtest can diff.

The key edge case is a call that does not throw. The helper has to report that as a test failure, so it can't quietly return an empty string that might happen to match an expected value. It must also catch only Exception, so other exception types still surface as errors. The expected text keeps its exact bytes, including \xB3 for ł. The EXPECT_THROW checks nearby stay as they are. Each converted site should keep asserting the same message, and every file that uses the helper needs thrown.h included.